Settings stored by an earlier build may hold an engine-to-roller speed ratio up to 250, but the controller only holds ratios up to 127. Loading such a value should use 127 and say so in one warning, so the operator knows the ratio in force has changed. Anything above 250 should still be refused, and ordinary ratios should load without any message.

LoadSettings reads main/ratio for kv1_38 into cfg.rpm_ratio. It probably checks that the value is an engine-to-roller speed ratio in the 0 to 250 range and warns otherwise. That still needs a look, along with whether anything stops a value between 127 and 250 from reaching cfg. The controller holds at most 127. The ratio tool's Continue already keeps and sends only a ratio the controller holds, so a larger ratio loaded from the store is the remaining way one gets in. I don't want to refuse 128 to 250 outright, because those were valid in earlier builds. Clamping keeps the operator's setting usable, and it stays honest as long as it is said. I'll fold this into the same "The setting main/ratio = …" message the loader uses, so the operator sees one message rather than a range warning plus a separate clamp note.

The test should pin down several cases. A fractional 3.5 and exactly 127 load unchanged and silently. 200 and 250 both become 127, with exactly one warning that starts with the setting prefix and contains "the controller holds ratios up to 127; 127 is used". 251 is refused with the "(0 to 250)" wording and leaves rpm_ratio at 0, meaning no ratio rather than a default of 1. That matches the ratio tool no longer turning a missing ratio into 1. Each case rewrites the store, clears the warnings and reloads, under a SCOPED_TRACE.